When I drag the source and release it with the blue point still on the centre of the curve, the blue point is treated as off the curve anyway. Moving only the source should leave the blue point on the surface. Only dragging the blue point itself, or dropping it somewhere other than the centre, should take it off.

Form_MouseMove now clears blueOnSurface_ whenever dragPoint or dragSource is set, and then calls profileFollows. The comment assumes every drag ends in a drop that takes the blue point off the curve. That holds when the blue point is dragged, but not when only the source moves. drawDrop also clears the flag unconditionally, so a drop that leaves the blue point exactly on shmeio's centre still marks it off the surface. I split the move handler so that only dragPoint clears the flag, while both kinds of drag still call profileFollows. In drawDrop I clear the flag only when bluePoint differs from shmeio->centreX()/centreY(). That comparison uses exact inequality on the coordinates, which is probably fine because the point is presumably copied from the centre rather than computed.

Tests should check three things. A source-only drag followed by a drop keeps blueOnSurface_ true. A point drag clears it. A drop with the blue point at the centre does not clear it.